Builder's web views cannot be driven by a WebDriver client. WebKitGTK only hands a driver the views that were made under automation control, and Builder never marks its views that way. As a result, authors cannot script real browser tests against a running project. Builder needs an option, passed by the driver when it starts Builder, that lets the driver take every web view Builder creates. The session should be named with the program name and version. When the driver ends its session, Builder should close cleanly, whether or not the host was ever built.

Today the author entry point parses --trace, --project= and --reload, and it collects everything else into rest. It then builds the TQXBuilder host and runs gtk_main. GtkBrowser::CreateView creates each WebKitWebView with only the content manager, the settings and, for a related view, related-view, so the views never carry is-controlled-by-automation. I'll add an --automation switch to TakeAuthorOptions and record it in AuthorOptions. When the switch is set, main calls gtk::EnableAutomation with the program name and a version. That call must come before the host is built, because a view only counts if it was created after automation was turned on. AMBRELET_VERSION may not be defined by every build, so I'll fall back to "0.0.0" under an #ifndef.

I also register a session-ended callback. If the host exists, it calls host->CloseHost(). If not, it calls platform.Quit(), because the session can end before construction finishes or after construction fails. The lambda captures host and platform by reference. For that reason I clear the callback with nullptr before reloader and host are reset, so the callback cannot fire against a dead host. In CreateView I'll read AutomationEnabled() and pass it only to the unrelated-view branch. WebKitGTK refuses the property alongside related-view, and a related view inherits the setting anyway. After creation I call OfferToAutomation on every view. Other options would be an environment variable or always enabling automation. I reject both: the driver starts Builder itself, and ordinary runs should not expose their views.

Tests should check three things. The switch must be parsed and removed from rest. Views made after enabling must report is-controlled-by-automation, and related views must still be created. When the session ends, the application must exit both with a host and without one. The docs at docs/authoring/testing.md should describe the switch.